The solar page can only open the solar gains dialog through a global helper in the app layer. That helper keeps its own static solar data source and its own help wiring. The page should have the dialog handed to it instead, so the page can be built without that app-level code, and so tests or other hosts can supply their own dialog.

Today the solar gains dialog is reached through a free function, ZeigeSolareGewinne, in the app's solar master-data source. That function holds a function-local static CSolarStammdaten, wires in the help handler through GetDatenSeitenUmgebung, and builds CDlgKollDaten for the collector button. The page code therefore depends on app-level wiring. This is the same pattern that is being removed elsewhere: the tariff months choice and the VDI 4650 climate-location choice also reach setters through global hooks.

My fix is to have CSolarPage take a GewinneDialog callable in its constructor and store it in m_GewinneDialog. A static ProgrammGewinneDialog builds the program's default from an ISolarStammdaten reference, with the same help forwarding as before. The dialog helper itself moves next to CDlgSolGewinne and takes the data source and help handler as parameters. The lambda captures solar by reference, so the caller must keep that object alive. The program registration probably needs to pass a long-lived CSolarStammdaten instance. A test should check that pressing the gains button calls the injected callable with the plant name and media type.